The cause phrases shown in failure messages (why a file, port or link failed, and what kind of thing a path is) are hard-coded in two languages, Italian and English, side by side in the source. Every caller has to pass a language base just to pick one. This blocks adding further languages and keeps translators out of the code. These phrases should follow the application's installed translation like the rest of the UI, with English as the source text and Italian supplied as a translation. It should also be possible to turn a stored cause id back into readable, translated words.

Right now each `CauseEntry` holds an id plus an `italian` and an `english` string. `causeWords(int base, Cause)` picks one with `base == kEnglish`. `failureCause`, `failureDetail` and `kindWords` all take the same `base`, and the first two pass it along to `causeWords`. `kindWords` keeps two parallel arrays of six phrases each and indexes them by `device_access::kindAt(path)`. So the language choice is threaded through every signature, and there is no way to add a third language without widening every row.

The message table elsewhere is moving to English source strings marked with `QT_TRANSLATE_NOOP` and looked up through `QCoreApplication::translate`. The cause words should work the same way. I am collapsing each entry to a single `words` field holding the English, wrapped in `QT_TRANSLATE_NOOP("Cause", ...)` so lupdate extracts it. At runtime I translate it in the same "Cause" context. The context string has to match exactly in both places, or the lookup silently falls back to English. I could have kept the two columns and added a translator path only for new languages. That would leave two sources of truth for Italian, so instead the Italian goes into the translation catalogue and the `string_table.h` include is no longer needed here.

The signatures lose `base`: `causeWords(Cause)`, `failureCause(const Failure&)`, `failureDetail(const Failure&)` and `kindWords(const QString&)`. For `Cause::None` the words are empty. I return an empty `QString` directly rather than pass an empty source to translate. That keeps the old behaviour of an empty phrase for no cause and avoids a pointless catalogue lookup. `failureDetail` still appends the system text in parentheses, and `withPlace` is untouched. `kindWords` keeps a single array of six phrases in the same order as before. It still depends on the kind enum lining up with those positions, as the old arrays did.

I am also adding a lookup from a cause id string back to translated words. It walks `kCauses`, skips the `None` row whose id is empty, and returns the translation on a match. For an unknown id it returns the id unchanged, so a stale or foreign id still shows something rather than nothing. This is probably for ids that were recorded as plain strings and need to be shown later in whatever language is active. `causeId` stays as it is, so ids stay stable and untranslated.

Every caller has to drop the base argument. The download-notice code's `why` and `tellDownload` are being updated alongside, together with `ownText` losing its base. Other callers of `causeWords`, `failureCause`, `failureDetail` or `kindWords` still need a look so the build stays consistent. The QObject-free translate calls also mean that wording is fixed when the string is built. Messages already on screen will not switch if the language changes later.

A test should pin down a few things. With no translator installed, each cause gives its English phrase. `causeWords(Cause::None)` is empty. With the Italian catalogue loaded, a sample cause and a sample kind come back in Italian. The id lookup maps "file-missing" to the translated words, returns an unknown id verbatim, and does not match the empty id to `None`'s row. `causeId` for each cause should still return the same id strings as before.